Both the table and the memo file creation paths repeat the same error handling around the low-level "write a new file" helper. Each turns an errno plus an "opened" flag into a create or write error with its own Spanish message. The helper should report its own failure, naming what was being created. The create/write distinction and the message style should stay the same, and the callers should shrink to one line each.

Today `writeNewFile` returns 0 or an errno and sets `opened` through an out-parameter. `MemoFile::create` and `Table::create` each check the result, pick `kErrWrite` or `kErrCreate` depending on `opened`, and build a message such as "No se puede crear la tabla: " followed by `osText(err)`. That is two copies of the same logic. A third caller would need a third copy, and nothing stops a caller from ignoring the return value. I'll make the helper throw `DbfError` itself and take a `what` phrase ("la tabla", "el fichero de memos"). The messages become "No se puede crear " or "No se puede escribir " followed by `what`, the OS text and a final period, which matches the old wording. The errno is captured right after `open` fails, before anything else can overwrite it.

The write path keeps its order. It closes the fd, tries the rename, unlinks the temporary ".vdrnew" file when `whole` is set, and only then throws. The error still names `path`, not the temporary target, as before. The header comment needs updating, and both callers collapse to a single call. A test should check that failing to create in a missing directory gives `kErrCreate` with the expected text, that a failed write or rename gives `kErrWrite`, and that no temporary file is left behind.